The recovered-space bar chart is hard to read. Axis tick marks and the value above each bar appear as long unbroken digit strings such as "98919", and large values are hard to take in at a glance. Each bar's label holds a date and a time on one line, so with several rows the labels of neighbouring bars run into each other. I want whole numbers shown in groups of three digits, as in "98,919", and each label shown with the date above the time, so that the chart stays legible.

Right now paint formats each axis tick with wsprintfA "%lu" into a 32-char buffer after casting step * q + 0.5 to unsigned long. It draws row.value and row.label as they are stored. The label goes through DT_WORDBREAK in a rect one slot wide. Word-breaking leaves the line break to the font metrics, so a date and time can still collide with the neighbouring label or wrap at an odd place. The fix is to have explicit text to draw, not more flag tuning. Two pure helpers in the chart header, groupedDigits and stackedLabel, keep the formatting testable without a window.

groupedDigits must only touch strings made entirely of decimal digits. An empty string, a negative value, or anything with letters comes back unchanged, so a non-numeric value is never mangled. stackedLabel replaces only the first space with a newline. That puts the time under the date for both "07.12.2026 10:00:00" and a locale form like "12/7/2026 10:00:00 AM", where the "AM" stays with the time. For the tick marks I build the string from std::to_string of an unsigned long long, which removes the fixed buffer and the cast to unsigned long. The label is drawn with DT_NOPREFIX so an "&" is not read as a mnemonic, and without DT_WORDBREAK. I also inset its rect by 2 px on each side so adjacent labels keep a gap. The value text over each bar gets the same grouping.

The tests should pin down the digit-grouping boundaries: "999", "1000", "98919" and "1234567". They should also cover pass-through for "", "-5" and "12a", and the newline placement for both label formats, including an empty label.